When a host program sends the hall a new board while its view is not the one on air, the view still plays the turning animation for the boxes. Nobody sees that animation, so when the program is later put on air the view may not show the plain current state. Boards for a program off air should take their new state at once, and only the program on air should animate.

Today receiveBoard resets the view when the form changes and stores the board. If a view exists, it always calls showTurning(board.state) and then showOverlays. It never checks whether this program's connection is m_onAir. A program kept in the background still drives the turning animation on its hidden view. That animation is meant for the audience, and it is probably still in flight or half-applied when putOnAir later brings that view to the screen. The fix is to compare m_onAir with program.connection.get(). Only the program on air calls showTurning. Every other program calls showState, which the fresh-view path in putOnAir already uses to set a state without motion. Overlays are applied in both cases. I also turn the nested block into an early return when there is no view. A missing view is still built later in putOnAir from the stored board, so nothing is lost.

While I'm here, putOnAir calls hallForm(board.program) three times. I compute the form once at the top and use it for the new view, the content caption and goBesideHost. A test should check that a board update for a program off air leaves its view showing the new state right away, with no turning. The program on air should still animate.